The tap monitor only counts a chip status byte of 0x41 or 0x45 as the answer to a pending host frame. A query frame is answered with the chip's status byte instead, 0x4E while speaking or 0x4F when idle. As a result, query frames get flagged with NoAnswer, and the frames after them get flagged with EarlyFrame, even though the chip answered. Queries should count as answered when the chip replies with 0x4E or 0x4F.

Right now chipByte matches a status byte against the oldest frame in awaiting_ only when the status is ChipStatus::Received or ChipStatus::Failed. A query's reply of Speaking or Idle never pops the frame, so it stays pending. That produces a false NoAnswer, and probably false EarlyFrame findings for whatever the host sends next. The fix is to look at the command of the awaited frame. 0x41/0x45 still answer any frame, but Speaking and Idle answer only when that command is FrameCommand::Query. I won't accept 0x4E/0x4F for every frame, because then an idle byte arriving after a text frame would falsely pass for that frame's answer.

I'll put the matching in a free helper, Answers, and add a member awaitedCommand that reads byte 3 of the oldest awaiting frame's bytes. It returns 0 when the row is missing or has three bytes or fewer, so an unknown command still only accepts 0x41/0x45. awaitedCommand reads awaiting_.front(), so the emptiness check has to come first in the condition. The header needs the declaration, and the NoAnswer comment should be updated. Tests should pin down three cases. A query answered by 0x4F is matched and raises no finding. A text frame followed by 0x4E stays unanswered. A query followed by 0x41 is still matched.